Several files each carry their own helper that turns a field value into a decimal, and they disagree. One quietly turns malformed text into zero, which hides bad data in the figures it produces. All callers should share one conversion that reads null as zero and reports text that is not a number.

In this file `decimalof` returns an empty `Decimal` for null. It also catches the `std::invalid_argument` that `toFieldType` throws and returns an empty `Decimal` for that too, so a stored value that is not a number reads as zero with no warning. Other files define the same helper without the catch, one of them inside an anonymous namespace. I want a single `decimalof` declared beside `toFieldType` in the field-type header, which will now include `Decimal.h`, and I want it documented to throw for text that is no number. Keeping the forgiving variant would mean either two names or swallowing errors everywhere, so I am dropping the catch.

With the local copies gone, the unqualified calls resolve to the shared function and nothing is ambiguous. The behaviour in this file does change, though: a malformed value now throws instead of counting as zero. I still need to check how the callers here react to that exception and whether it reaches an error report rather than breaking the computation halfway. A test should check three things: null gives zero, numeric text gives its value, and non-numeric text throws `std::invalid_argument`.